Users want to check a PCA-to-KW39 conversion without producing an output file. Today the only way to find out whether the inputs load and convert cleanly is a real run, and a real run writes the document. A check run should go through the same load and conversion, report the same findings and employee count, and create nothing.

Today ConvertAndWriteDocument reads the input files and returns false when no employee codes are loaded. Otherwise it opens a document through m_store.OpenDocument, sets m_nMode, runs ConvertEmployees on that document, resets m_nMode and calls Finish. There is no path that converts every employee into a document and builds each section without a file being created. I could call ConvertAllEmployees, which passes nullptr, but then no sections would be built, so a check would exercise less than the real run does. Instead I'll build an XmlDocumentFile directly from the mode, the launch code as a string, the company name and the year. From the way it is used, that constructor probably creates no file, but I still need to confirm it.

I'll move the set-mode, convert, reset and Finish sequence into a ConvertInto helper so the write path and the check path share it. RunCheck returns NoEmployees when the reader loads nothing and Checked otherwise, and it throws exactly as RunConversion does. The caller has to branch on writeDocument and fill in the employee count for the Checked case too. A test should check that no file appears and that the employee count matches a normal run.